The element position dialog is stuck with its German design-time texts. When a language file is loaded, its caption, group titles, field labels and buttons stay as they were. The dialog also cannot be reached through the dialog registry for a position request, and it is missing from the "/RESWRITE" language dump. It should take its texts from the language file's section "TDlgPosition", matched by control name like the other localised forms. It should also be listed for the dump and be what opens for position requests, so translators and callers can treat it like any other dialog.

Today TDlgPosition builds its form from the Texts struct. The group boxes get their titles in the constructor, and the rows are added with QFormLayout::addRow taking a plain string. That means the field labels are created inside the layout with no object name. The group boxes and the OK and Cancel buttons are also unnamed, and the dialog's own object name is "TDlgPosition". The comment above Texts still talks about localisation keys "once it exists", so the form was written before the localisation service was ready.

The localiser replaces texts by control name, with keys like "gbMitte.Caption". A widget without a name has no key, so none of this form can be translated. The fix is to give every text-bearing widget a stable name: gbMitte, gbGroesse and gbWinkel for the boxes, lblHorizontal, lblVertikal, lblBreite, lblHoehe and lblWinkel for the labels, and btnOK and btnAbbrechen for the buttons. The form then becomes a TLocalizerForm, and Loaded() is called at the very end of the constructor. By that point every child exists and SetData has filled in the defaults, so whatever Loaded does to the texts, presumably applying the language section, sees the finished form. The dialog's object name changes to "DlgPosition". That probably matches how TLocalizerForm names forms, apart from the class name used for the section, but I still need to check that convention before relying on it.

For the labels, I could keep addRow with a string and search the layout afterwards for the label it made, then name it. That depends on layout internals and is brittle. A small helper that creates the QLabel with its name and sets its buddy to the field is clearer. The buddy matters: once a translation adds an accelerator, it still has to focus the right spin box, just as the implicit label would have. The German texts stay as the defaults, so an empty or missing section leaves the dialog exactly as it looks now.

Registration goes into a static Install. It registers a handler for TPositionDialogData in DialogRegistry that calls Execute with QApplication::activeWindow() as parent. It also registers the form under "TDlgPosition" with a factory, so the "/RESWRITE" dump can construct it and write out its texts. activeWindow can be null when nothing has focus, so Execute must cope with a null parent; I should confirm that it does. The header has to inherit TLocalizerForm, include its header, declare Install, and note that the texts come from section "TDlgPosition". Whatever runs at startup has to call Install, and that call site still needs a look.

One edge case is the button box. The OK and Cancel buttons are owned by QDialogButtonBox, so they are named after they are fetched, right next to the setText calls. Setting a name does not change their roles or the default-button flag, so accept and reject keep working.

A test should build the dialog and check that each named child exists with its expected type. It should load a section for "TDlgPosition" and confirm that the captions of the box, a label and a button change while the fields keep their values. It should confirm that a registry request for TPositionDialogData opens this dialog, and that the dump lists the form. The test-figure guard and the FigureKinds tests are also moving to exchanging factories rather than skipping when a real class already owns a kind. This dialog work does not depend on that.